When the program closes, the settings it holds in memory are written out. That covers the main window, the formats and the grid's columns, for both the program and the open database. If one of those settings files cannot be written, the settings are lost and the user is never told. The program should say which file could not be written, once for each scope. The message needs the caption "Error". A related gap: lists loaded with Load In Defaults just before exiting should end up as that database's lists on the next start.

As I understand it, closing the main window writes two settings files. One is the program's own settings file and the other is the database's INI, which here is MASTER.INI next to the program. Any failure is probably swallowed. Other paths already report their failures: the database object switching or closing, the list files, the Miscellaneous box. All of them use the form "The settings file "<path>" could not be written." or the Data List wording with caption "Error". The close path of TMain should follow that, with one message per file that fails, in a fixed order: program scope first, then the database.

The test has to cause a real write failure without mocking. The simplest way is to create a directory at each settings path after FormCreate and before close. I call prompts.clear() after FormCreate so that only the close-time prompts are compared. The test should check the exact list of texts and their order, not only that something was asked. It also checks that the first prompt's caption is "Error". I keep the program paths inside the test's Environment so nothing outside it is touched. One point still needs a look: whether the database's close already reports its own INI failure. If it does, TMain must not report the same file a second time, or the test would see three prompts and fail. That is why the expected list names each file exactly once.

The second test covers the Load In Defaults path. The user answers Yes, no list editor is opened, no database switch happens, and then the program exits. The per-database list files should then hold the default lists. So the lists still in memory must be saved on close even when they were never marked as edited in an editor. The test seeds each per-database file with a distinct entry, so a stale file cannot pass. It also checks that each default list is non-empty, so that a comparison of two empty lists cannot pass by accident.